The command-line front end no longer builds under GCC 12 at -O3 with warnings treated as errors. The code that lists the available subcommands, shown when no command is given, triggers a -Wrestrict warning. It should compile cleanly and still print exactly the same message.

When runCommandLine gets no arguments, it builds a human-readable list of subcommandNames(). Names are separated by ", ", and the last two are joined by the localized "or" word from lang::kCalcOr with a space on each side. The list then goes into a UsageError. Right now each separator comes from a nested conditional that builds " " + lang::tagged(...) + " " as temporaries, wraps the result in std::string, and concatenates the name. At -O3, GCC 12 inlines the temporary concatenation and believes it sees an overlapping copy. That is a false positive from -Wrestrict, but the warnings-as-errors build fails on it.

I'd rather not suppress the warning with a pragma. Instead I'll append each piece directly to `list` with a plain if/else: add nothing before the first name, add " or " before the last name when i > 0, and add ", " otherwise. A comment will explain why. The output has to match the old code exactly, so a test should check that no-argument usage message for several cases: one subcommand (no separator), two subcommands (only "or"), and three or more (commas, then "or").